The fuzz target for access-list edits only checks the typed edit language. Stored access lists come off disks brought in, where any file owner may have written them, and nothing fuzzes their decoding. Whatever decodes from arbitrary bytes should encode back to a list that decodes identically.

Right now the fuzz entry point turns the input bytes into a string and hands it to parseAclChanges with a small set of fake accounts. It then checks that any accepted change set yields rows that requireValid accepts. The stored attribute form is a second way in that takes bytes from an untrusted source. Reusing the same input costs nothing, so I'll run decodeAclAttribute on the string before the edit parsing. If it yields a list, I encode it and decode that again, then abort unless the result equals the first decode.

I compare decoded values rather than raw bytes. Different byte strings may well decode to the same list, so byte equality would fail on inputs that are fine. Comparing the optional directly also catches the case where re-decoding returns nothing. Inputs that fail to decode just fall through to the existing parse path. I update the header comment to cover the stored form.